Composed division puzzles never produce a quotient ending in 0, and `--zeros some` refuses quotients shorter than three digits. The final remainder's digits also always stay shown. Quotients ending in 0 should be allowed, so that two-digit quotients can carry a zero, and the remainder's digits should optionally be hideable, so that puzzles are more varied.

Today `QuotientZeros` only lets the inner quotient digits be 0. `randomDivision` draws the first and last digits from 1 to 9. `Some` picks its zero position between 1 and q−2, which is why `checkGenerateOptions` demands three digits and reports `ZerosNeedThreeDigits`. I'm widening this so every digit after the first may be 0. The zero position then ranges over 1 to q−1, so two digits are enough, and the problem value becomes `ZerosNeedTwoDigits`. The CLI refusal text and the help line need the same update. The minimise path's `QuotientEndsInZero` error also goes away, which probably means the layout code now has to handle a trailing-zero quotient.

Separately, I'm adding `hideRemainder` to `GenerateOptions`, threaded into the minimiser's options. When it is false, `candidateOrder` skips remainder-row cells. Tests should check that a two-digit `Some` quotient still has a zero, that trailing zeros appear, and that remainder cells stay shown unless the option is set.